The decision at a loop cycle's end (land the key's write and the slots' fills, tell the next take against the last, skip it if the slot already plays the same take, otherwise build it) is written out twice. The cycle-end path and the path for a take that waited for its capture should share one behaviour so they cannot drift apart.

Today the cycle-end branch of loopRecordTick and beginWaitingLoopTake each call landLoopTakeWrite and finishLoopTakeFills. Each then asks the builder's nextBuildAgainstLast and works out playsLast from slot.active, the answer not being unknown, and slotPlaysLoopTake. Each stops when playsLast holds and the answer is same, and builds only when the answer is not same, though the waiting path returns early on same where the tick just skips the build. The two copies match in substance but differ in shape. I will move this into one private Engine member, beginCycleLoopTake. It takes the slot, captured count, nowMs and placement. It returns false when the take stays, and reports playsLast through a reference so that the tick can fill playsAnother and the waiting path can fill w.playsLast.

beginWaitingLoopTake keeps its own handling. On false it clears w. On undo it builds the shortened capture's take directly, compared with nothing. That undo path no longer goes through the helper, so it would skip the write landing and the fills finishing that it gets today. I need to check whether that is acceptable, or whether the undo branch should still land them first. Tests should pin down three things for both callers: a same-as-last take is not rebuilt while the slot plays it, a different take is built, and playsLast is reported correctly.